When an HTML table is imported without explicit widths, columns are sized from their content the way a browser would. Two kinds of cell come out too narrow. A cell holding a list ignores the list's indent, so an item such as "Следующая" gets a column only as wide as the word, and it wraps or overflows. Cyrillic text is also measured with two flat widths, one for capitals and one for small letters, which underestimates wide letters. Columns should leave room for paragraph indents and for real Cyrillic letter widths, so that imported tables match what browsers show.

Right now `Measure` walks a story and keeps a running `line` and `word` width. `end_word` folds the word into `w.min`, and `end_line` folds the line into `w.max`. Paragraph marks, line breaks and section marks are all handled the same way, by `end_line`. Nothing about the paragraph's properties is read, so `indent_left`, `indent_right` and `indent_first` never reach the result. A list item in a cell is a paragraph with a left indent, so its column is sized to the bare word and the bullet indent has to come out of the text's space.

The fix is to collect each paragraph's own min and max, without indents, and only add the indent when the paragraph ends. I'll add a second `ContentWidth` for the current paragraph. `end_word` and `end_line` will write into it, and a new `end_paragraph` step adds the indent and folds the result into `w`. An indent is one constant per paragraph, so adding it once at the end is the same as adding it to every word and line, and it is simpler. The indent is left plus right plus the first-line indent clamped at zero. A hanging (negative) first indent shouldn't shrink the width, because later lines still sit at the left indent. I could have looked up the indent per character instead, but the paragraph's format is only known from the mark at its end: `doc.para(a.fmt)` on the kParagraph/kSection character. Buffering up to that mark is the natural choice.

A line break stays inside the paragraph, so it only calls `end_line`. A table object ends the current paragraph with no indent, because the text before it has no known paragraph props at that point. The final flush at the end of the story also uses `nullptr`, for text that has no closing mark. Both still need `end_line` first, which `end_paragraph` does. I should check that section marks really carry a paragraph format in `a.fmt`. They probably do, since they end the last paragraph of a section.

On Cyrillic: the flat 0.72 for capitals and 0.58 for small letters misjudge letters like Ш, Щ, Ж, Ю and ш, щ, ж, ю quite badly. I'll add a 64-entry table of Arial advances for U+0410..U+044F, the basic alphabet, matching how `kArialWidths` covers ASCII. The rest of the 0x400..0x52F block (Ё, ё and the extended letters) falls back to a flat 0.6. The serif path multiplies the sans width by 0.92 for anything below 0x2E80, so Cyrillic serif goes through this table too. The check order still puts the CJK test ahead of Cyrillic.

I'll also raise the safety factor on glyph widths from 1.04 to 1.06. Browsers round each glyph's position and add a bit of padding. This is a small increase and affects every measurement. Existing tests with lower bounds should only get easier, but any upper bounds need a look.

The test should add a table whose first cell is long text and whose second cell is a `<ul><li>Следующая</li></ul>`. It should assert that the second column is wider than the word alone plus the list indent plus some margin. The bound should be stated from the known pieces: an indent of about 600 twips, nine letters at a conservative em width, and a bit of cell padding. That keeps the check independent of the exact glyph table.